Services that need the engine's simulation have no shared way to keep hold of it. Each would hand-roll its own reference counting and lifetime checks. The wanted outcome is a single reusable holder that keeps the simulation object alive while bound. It should report validity only while the engine is still attached, and expose the engine simulation only while valid.

The lazy-objects tests already cover the simulation COM object (Impl()) and how documents are forgotten when they go away first. Today, a service holding Impl() has to AddRef it itself and separately check whether the engine is still attached. That check matters because DetachEngine can leave the COM object alive while the underlying simulation is gone. I want a small binding type, probably nuv::SimulationBinding in service_binding.h. Bind takes a reference, and Bind(nullptr) releases it. IsValid follows engine attachment rather than mere pointer presence, and EngineSimulation returns null once detached.

The test pins down several things. An unbound binding is invalid and yields null. Binding raises ComCount by exactly one. While attached, EngineSimulation equals sim_.get(). After DetachEngine, the binding turns invalid and null even though it still holds its reference. Rebinding to null must release that reference. The final count is before minus one, because the engine's own reference goes away on detach. So the binding must not double-release, and must not skip its release just because the engine is gone.